Importing or building a figure with many bones or regions gets slow as it grows. Each node appended to a list walks that whole list first. Each name given to a bone or region searches the whole forest for a clash. A clash then searches again for every numbered candidate. Large imports end up quadratic. Appending and naming should stay cheap per node, with names still unique and lists still in the same order.

Today append starts at head and follows m_nextSibling to the tail on every call, so a reader that builds a list of n nodes does O(n²) work. I'll remember the node appended last, in a function-local static per node type, and resume from its m_nextSibling when its m_listHead is the same head. The loop still walks to the real tail, so anything appended by other means is still handled. The danger is a dangling pointer. Every unlink goes through detach, so detach clears the remembered node when it is that node, and the remembered node is never a dead one. The static is shared across all documents. That is acceptable only because the forests live on the user-interface thread, and I'll say so in a comment. Checking m_listHead means a switch to another list just falls back to walking from head.

For names I'll add collectNames, a pre-order walk into a set. The setName loops in the bone and region items can then test up to 1000 suffixed candidates against one set instead of one forest search each. The hierarchy also needs a superset of known bone names, fed by setName and by childEvent on re-parenting, so that findBone can say no quickly. Clear must rebuild that set. Tests should check that the order of appended nodes is unchanged, including after removing the last node and appending again, and that alternating between two lists still works. They should also check that duplicate names still get the first free _n suffix.